The script window host interface has become a grab-bag. Element operations on the loaded panel sit beside file, window and target operations: setting a define, lock and unlock, the push-button registry, selecting a tab, resetting the GUI and define prefixes. MainWindow implements each one only by passing it on to its panel. Panel operations should sit behind their own interface, so the main window no longer relays them and the interface stays focused.

Right now ScriptWindowHost declares scriptSetDef, scriptLock, scriptUnlock and scriptPushButtons, and MainWindow implements each by calling m_panel->setDef, on_sendLock, on_sendUnlock, or by building a sorted list from pushButtonsByName. That list is sorted so the first match stays repeatable, since the registry is a hash. scriptSelectTab, scriptResetGui and scriptSetDefinePrefix are pure relays in the same way. My plan is to replace them all with one accessor, scriptPanel(), that returns the panel as a ScriptPanelHost. MainWindow returns m_panel, which means Panel has to implement that interface and take over the bodies, keeping the sort by name in scriptPushButtons. I prefer this to keeping the relays with a shared helper. The relays add nothing, and each new panel command would otherwise need a new pure-virtual on the window interface.

In the command file, clicked, setDef, lock and unlock now go through host->scriptPanel(), and I include scriptpanelhost.h there. Whatever callers still use scriptSelectTab, scriptResetGui and the define-prefix setter need the same redirection, which still needs a look. scriptPanel() is called without a null check. Probably a panel always exists when commands run, but I should confirm that. Tests should pin down that a clicked command with duplicate-looking names still picks the first entry by sorted name, and that an entry with a null button matches by its name.